The last status bar panel shows both control hints and the find result. When the pointer leaves the find button after a click, the empty hint wipes out the message, for example "not found", before the user can read it. Hovering a control should show its hint, and leaving it should bring back the program's last message.

Right now TLumaplotForm::event catches QEvent::StatusTip and passes the tip straight to SetStatusText for the last panel. An empty tip arrives when the pointer leaves a control, and it then overwrites whatever the program wrote there. The find result shares that panel, so it vanishes the moment the pointer moves off the find button. The root problem is that hints and program text go through one setter and are never told apart.

I will keep SetStatusText as the program's own path. For the last panel it will also store the text in lastPanelText_. A separate ShowHint will write the hint to the label, or write back lastPanelText_ when the hint is empty. The event handler will call ShowHint. I choose this over a timer or over dropping empty tips, because dropping them would leave stale hints on screen. The other panels stay as they are. A test should set the last panel's text, send a non-empty QStatusTipEvent and expect the hint, then send an empty one and expect the original text back.